On the options screen, switching between full screen and a window moves the mouse pointer away from where the player clicked, because the window moves under it. Clicking the game-cursor box right after the full-screen box has other problems. After a jump, as a touch-screen tap or a remote desktop makes, the click can miss. The full-screen box can also keep its hover frame after the pointer has left it. The display test only clicks the full-screen box, always by jumping, and never checks where the pointer ends up. It should catch all of these, for both jumping and gliding pointers.

Today `Screen::click` schedules one input that works out the screen position of a game point and moves the pointer straight there. It then waits fifteen 2 ms slots and presses the button. `fullScreenChecked` looks up child 7 of the shown "Options" window as a `KC_GUI_CHECKBOX_INTERFACE` and asks whether it is checked. The switching loop runs five rounds, clicking box 7 each time. It checks the letterbox bands, the box, `appSettings().fullscreen` and the stored setting. Nothing looks at where the pointer is after a switch, nothing touches the game-cursor box 8, and every click is a single jump.

The faults live elsewhere. When the window manager does the switch, SDL 2 puts the pointer back at its old place inside the window, which now sits somewhere else on the screen. The window code is getting a wrapper that puts the pointer back where it stood on the screen. The checkbox is also getting a fix: a box still in `HOVER` but no longer `hot` becomes pressable again when the pointer moves on it. Unit tests cover the widget logic. This file has to show the same behaviour on a real display, with real pointer motion and real mode switches.

To check the pointer, I need the screen position the click aimed at. So `click` now does the `toScreen` conversion when it is scheduled and stores the result in `m_clickX` and `m_clickY`, which `lastClick` returns. A new `onScreen` reads the real position with `XQueryPointer` on the root window. After every switch the check compares the two and prints both pairs, so a drift is easy to read. I could compare game-space positions through `pointer()`, but after a switch the picture has a new size and letterboxing, so screen pixels are the honest measure.

Gliding is an optional flag on `click`, not a new entry point. It starts from the real pointer and takes max(|dx|, |dy|) / 5 steps. Each intermediate position is its own input slot so the game sees every motion, and the final move is the same as for a jump. Plain hovering needs a move with no button, so that becomes a separate `hover`. To read the hover frame I need the concrete `KC_GUI_CHECKBOX5` for `state` and `pointerOverChecked`. So `optionsBox` looks up either id with that cast, and `fullScreenChecked` and `showsHover` both use it.

The new steps run only before rounds 2 and 3, and only when full screen was not refused. Round 2 uses a jump and round 3 glides, and the same mode is used for the following switch click. First the pointer hovers over box 7. After at least ten slots and quiet, I check that box 7 shows its hover frame, then click box 8. After at least thirty slots and quiet, I check two things. Box 8 must be unchecked after round 2 and checked after round 3, which assumes it starts checked. Box 7 must show no hover frame. The slot counters are shared pointers because each step lambda is copied and called repeatedly until it returns true. Both messages after the game-cursor click name the mode, jumping or gliding, so a failure there says which path broke.

The test should pin down three things. Each click on the game-cursor box lands in both modes. The full-screen box drops its hover frame once the pointer is on its neighbour. After every switch, whichever path performed it, the pointer sits exactly at the pixel the player clicked. I also need `<utility>` for `std::pair` and `<vector>` added to the includes.